When a glyph-edit command in cvltool names a glyph that does not exist, the one-line error says only "no glyph 'nosuchglyph'". It should name the offending glyph first and then explain the reason, so that it reads like the tool's other argument errors and is clearer to a user.

The BadArgumentsFailWithOneLine test runs cvltool with bad arguments against DejaVu and checks that each failure prints one line containing the expected text. For an unknown glyph name the tool now prints "no glyph 'nosuchglyph'". I want it to read "glyph 'nosuchglyph': no glyph has this name", with the subject first and the reason after the colon. The code that builds this message lives elsewhere in the tool and changes along with this test. I only reword the text. The exit behaviour and the single-line output stay the same.

Other messages in the same table, such as "bad contour '3'" and "--move needs DX,DY", keep their current wording. The test should pin down the whole new phrase for the missing-glyph case so the wording can't drift back. I still need to check other tests or scripts that match on the old "no glyph '…'" text and update any I find.